The test that a changed plan is kept beside its untouched file is flaky when no window manager runs. It focuses the window and sends Insert once, but focus may not hold while the window is still mapping. The key can be lost, and the test then fails with "the plan did not change". It should pass reliably.

Right now the test waits until it has a window id. Then it calls xdotool-style windowfocus with --sync and sends a single Insert key. After that it polls getwindowname for up to 30 seconds, waiting for the title to start with "* ". With no window manager, the window may still be getting mapped when focus is set. If the keystroke arrives at the wrong place, nothing ever marks the plan as changed, and the whole 30-second wait runs out.

I'll put the focus and the key inside the outer qWaitFor. Each attempt refocuses, sends Insert, and then checks the title for up to 1 second. I could add a fixed delay or wait for the window to be mapped, but retrying until the effect shows up is more robust.

Repeating the key has to be harmless. A second Insert on the same cell places no new ball, so extra presses don't change what the later assertions expect. I'll write that in a comment.

The outer 30-second limit and the failure message stay as they are.